When the separate script files for a database's views, triggers or foreign keys cannot be created or fully written, the recovery says nothing. The statements are simply lost, or a partial file is left that holds some of them with no sign of which are missing. The tables those statements belong to are still reported as recovered in full. I want the recovery to report each affected table as damaged. The report should name the view, trigger or foreign key that was lost, the file and the system's reason. A half-written side file should not be left behind.

Today `OpenSideFile` returns false when `ScriptFolderPath()` is empty or `OpenScriptFile` fails. `WriteViewScript` then returns silently, and `WriteTriggerScript` and `WriteForeignKeyScript` return true as if all went well. Even when the file opens, a write can fail partway, for example on a full disk. Nothing checks how the file was closed, so a truncated `_views`, `_trigger` or `_foreignkey` file stays on disk. The user gets a table that looks whole but has lost its triggers or keys, or a view over it.

The fix is to remember, for each side file, which tables had something written into it and what that something was. When the file is finished, those tables get blamed if it did not come out whole. I'll keep the path in a member (`m_strSideFilePath`) and a list of held entries, each a table plus a phrase such as `trigger `name`` or `view `v` that reads it`. A new `FinishSideFile` closes the file. It counts as written only if it was open and `CloseScriptFile` succeeded. If it was not written and anything was held, it removes the file when it had been opened, then calls `ReportTableDamage` per entry with `TableOutcome::Damaged`. Reports go through the per-table damage path because that is what the user reads for each table. A separate log line would be easy to miss.

I remove a partial file rather than keep it and name only the missing statements. The write is unbuffered only in places, so I can't say for sure which statements reached the disk. A file that gives back some statements and names none of the others is worse than no file with every dependent table named.

To collect the held entries even when opening fails, the three writers must go on after a failed `OpenSideFile` rather than return. I expect `WriteSideStatement` to do nothing when the script file is closed, but that needs a check. `OpenSideFile` calls `FinishSideFile` first, so the previous side file is settled before the next opens. It records the path before any failure and sets `m_strScriptFileError` to "its folder could not be created" when the folder is missing. The error text for open and close failures probably comes from `OpenScriptFile`/`CloseScriptFile`. I also still need to find where the last side file of a database gets finished and call `FinishSideFile` there, and declare the new members and `SideFileEntry` in the header.

`EmitSideStatement` gains a list of tables. In collecting mode (`m_pSideStatements` set) it appends and returns without holding anything, since nothing is written. For views, the tables come from `scripttext::NamesUsed` on the body, compared with each table's decoded, case-folded name. For foreign keys, the holder is the owning table found by `TableNamed`. For triggers, it is the trigger's table when known, named by the trigger's name or else its label. Because the tables argument comes after `end`, the view call must now pass ";" itself. Some cases go unreported: a trigger with no table, or a view that names no recovered table. The statement is still lost there, but there is no table to report against. A view that names a table only in a way `NamesUsed` counts may blame a table it does not really read.

Tests should pin these down: a missing or unwritable folder marks every table with a trigger, key or reading view as damaged, and the reason names the object, the file name and the error. A write failure leaves no side file behind. A clean write produces no reports. Preview or collecting mode is unaffected, and a side file with nothing held passes quietly even when it fails.